The Gantt chart file tests do not cover saving onto a full disk. When a save runs out of room, the user should see "Error:61 Disk full" and the file that was already there should stay unchanged. A half-written chart file could lose the user's earlier work.

The Gantt file tests already check that a failed save reports its error and leaves the earlier file whole. FailedSaveLeavesTheEarlierFileWhole does this with a subscript error. Nothing yet checks the case where the disk has no room, and that is the realistic way a write fails partway through. The project seems to be adding the same full-disk check to each save path, with a shared helper in support/file_size_limit.h. So I will include that header and use its onFullDisk wrapper here rather than faking the disk some other way.

The test writes "earlier\r\n" to keep.gcd and types in the site survey so there is real data to write. It then calls saveFile inside onFullDisk. It should pin down two things. First, exactly one message appears, reading "Error:61 Disk full". Second, the file still holds exactly "earlier\r\n", meaning no truncated or partial content is left behind.